Many UI tests build an off-screen drawing surface by hand. Each one creates a memory device context, creates a bitmap, selects it, and then undoes all three at the end. The setup varies from test to test: some take the screen's context and some a null one, and some fill the surface white first. When an assertion fails partway, the cleanup can leak. I want one shared, self-cleaning way for tests to get a drawing surface of a given size.

In the Dib test, DrawShowsThePixelsOfTheMomentAndCaptureFillsTheSection creates a compatible DC from nullptr and a 4×4 compatible bitmap, then selects the bitmap in. At the end it selects the old object back, deletes the bitmap and deletes the DC. The same pattern appears in the HtmlRenderer, tooltip, resource and link tests, each written slightly differently. The other tests move to a shared Canvas type in GdiCanvas.h. It exposes `dc`, `Rgb`, `Resize`, and a constructor that takes width and height. Based on how the other tests use it, it probably gives a white surface and releases everything in its destructor. So here I include that header and build a `const taluvo::test::Canvas target(4, 4)`. I keep a local `HDC dc = target.dc` so the GetPixel checks and the Draw calls read exactly as before, and the three cleanup calls go away.

One edge case: the old DC was compatible with nullptr, and Canvas may base its DC on the screen instead. The red and blue pixel checks at (2,1) should still hold, because the dib draws those pixels opaquely. I still need to confirm that Canvas makes a 32-bit colour surface so the exact RGB comparisons do not drift. The test's assertions stay the same. They already pin the drawn colours and the CopyFrom match, so passing them shows the Canvas behaves like the hand-built surface.